The main window has no keyboard control of the decks or the edit. Operators want keys such as Space and Return to drive the player and recorder panels and the edit panel, whatever was clicked last. Today a clicked button keeps keyboard focus and would swallow those keys, so the keyboard is not usable for transport and edit work.

Right now MainGUI builds the three panels: the player's deck panel from pvcr, the edit panel, and the recorder's deck panel from rvcr. It sizes the window and shows it, and nothing handles keys at the window level. I'll add a KeyboardControl object that takes the frame's qwidget() and all three panels. MainGUI owns it through a unique_ptr and exposes it through keyboard(). I create it after setSize and before show(), so the panels already exist and have their bounds. The header only forward-declares KeyboardControl, so the destructor has to be declared there and defaulted in this file, where the full type is included. Otherwise unique_ptr cannot delete an incomplete type.

The other half is focus. A QPushButton that takes focus eats Space and Return, so Button should use Qt::NoFocus. Other focusable widgets, such as text fields in the panels, probably still need a look. A test should check that Space and Return still reach the deck and edit actions after a button has been clicked.